The test and source files are formatted by hand, and the formatting drifts. Some lines run past the column limit. Binary operators sometimes end a line and sometimes start the next one. Short bodies are sometimes packed onto one line and sometimes spread over several. Nobody can run a formatter over the tree without producing unrelated noise in the diff. We want the tree to match a single formatting style so that future diffs contain only real changes.

In this cubic-fit test file, the bezier helper returns its Bernstein sum on one line that runs past the width the other files use. Elsewhere in the same file, the fitCubic call with three coincident points breaks after the closing parenthesis of the call and puts .has_value() on its own continuation line. Neither form is wrong. Both differ from how the rest of the tree reads once a formatter sets the rules: wrap before binary operators, break inside the call's parentheses, keep to a fixed column limit. I want whitespace-only reflows here, with no change to any expression, argument, or test name.

I am not changing any test behaviour, so there is no new test to add. The check is that the suite still builds and passes unchanged, because the arithmetic in bezier and the point lists handed to fitCubic stay identical. Other files need the same treatment in the same pass, such as the Point operators and the curve-evaluation tests. That way the formatter later reports nothing for any of them. Hand-tweaking only this file would leave the drift in place everywhere else.